Running the demo-archive generator on an archive that already holds customers must not mix invented customers into real data. Today nothing prevents that. The generator should refuse such an archive, report an error message, and leave the archive file byte-for-byte unchanged.

ArchivioDemo::Genera fills the archive's CLIENTI table with invented customers and returns a result that the test checks. The existing test only covers the happy path on an empty archive: it checks distinct plates, revision dates and plate length. Nothing guards against calling it a second time, or on a real user's archive. If that happens, made-up records would probably be appended next to real customers. That is hard to undo. So before inserting anything, Genera should count the existing CLIENTI rows. If there are any, it should fill the error out-parameter and return -1 without writing. Refusing is better than wiping and regenerating, because the data may be genuine.

The check has to happen before any write, and that includes opening the file in a mode that could change it. The test needs to pin down three things. First, the open database handle is released (db.reset()) before the second call, so the file isn't locked. Second, a second Genera call with different count and seed values returns -1 and sets a non-empty error. Third, the bytes of ARCHIVI/ARCHIVIO.MDB read before and after the call are identical, which proves no side effect at all.